A port whose owner handles no received-data event still has its watch track byte arrivals. Around every read, the watch is held and released, which costs two driver calls per exchange on a device like the FDT flasher. Such ports should leave arrivals out of the watch entirely. Reads, error and break events, and hang-up detection must keep working.

Today TComThread always builds its TDeviceWatch over the device with arrivals included, whatever event set the port owner chose. On Win32 that puts EV_RXCHAR in the comm mask. HoldReceived then has to change the mask around each read even when nobody wants evRxChar or evRx80Full. The fix is to let the watch be built without received-data watching, decided by the thread from those two event bits, and to make HoldReceived a no-op in that mode. Suppressing delivery in the thread alone would not work, because the driver calls would remain. The flasher's channel then drops those two bits via SetEvents.

The thread-level test should pin down the user-visible side. With only evError selected, a timed read of two bytes sent by the pseudo-terminal still returns them, and no RX callback fires. The event thread stays running while serving events. A hang-up must still end the thread, and ClosePort must then complete normally.